The simulator's session and the module each keep their own list of which commands name a file or directory and mount the card. If the two lists disagree, the volume-problem warning appears at a different point from the real mount. Both should share one definition.

Right now the module's sdcard_main has a file-local NAMING_COMMANDS mask. It is already narrowed by IMAGE_COMMANDS, and its own command_bit helper tests it. Session::invoke spells out the same six modes again (open, opendir, load, save, create, delete) as a chain of equality tests, so it can print the volume problem once, at the first mount. Nothing ties the two lists together. I want the full, unfiltered set of six in the shared header next to IMAGE_COMMANDS. I'll also move command_bit there as a constexpr and add a names_a_file(mode) predicate that the session can call.

The module still needs the image-filtered set, so I'll rename its local mask to IMAGE_NAMING_COMMANDS, define it as IMAGE_COMMANDS & NAMING_COMMANDS, and remove its local copy of command_bit. The session needs the unfiltered set because it also simulates modes that an image lacks. command_bit must keep returning 0 for negative modes and modes of 32 or more, because Session passes call.mode straight through. A test should check names_a_file for exactly those six modes and for out-of-range values such as -1 and 32.